Several views want to remember things between runs in Config.ini, such as where the status window was left and which series are ticked in "Графики". There is no shared place to read them at start or to write them at exit, so each view would need its own read and write. Today a failed Config.ini save at exit only leaves a warning in the log, and the window closes anyway. I want all of this kept in one file, written in one save. If that save fails, the user should be told and the window should stay open once. A second close should go through.

Right now `MainWindow::FormShow` reads the application settings: the port, the configuration file and the recent files. If Config.ini was there but not read whole, `m_settingsKept` is set, and `FormClose` skips the write. Otherwise `FormClose` first emits `closing`, which sends "CONFIGC" and closes the port. It then calls `writeAppSettings`, and on failure it only calls `qWarning`. Views have no way to get at the parsed file or to add their own keys. So the status window simply shows itself when it is built and forgets its place, and the chart series start fresh every run.

I'll have the window own the parsed file as a `std::unique_ptr<IniFile>`. I forward-declare the type so the header stays light. That means the constructor, and probably the destructor too, must sit where the type is complete, which I still need to check. `FormShow` fills the file only when the settings are not kept, and falls back to an empty one when loading fails. A const `settings()` accessor lets views read it when `formShown` arrives. For writing, views register a writer through `addSettingsWriter(owner, fn)`. I hold the owner in a `QPointer`, so a view destroyed before the close is skipped, without any disconnect bookkeeping. The writers then probably run inside the same save as the AppSettings, so nothing lands in a half-written file. I won't have each view save separately, because that would mean several writes of one file and several chances to fail.

The save moves out of `FormClose` into `storeSettingsAtExit`, which returns a bool. `closeEvent` calls it before `FormClose` when the window has not already closed, and ignores the close on failure. The first failure tells the user, leaves the old file as it was, and sets `m_settingsFailureShown`. A second close then goes ahead without saving. If the window was never shown, or the settings are kept, it returns true and writes nothing. Because of this reorder, the comment on `closing` must now say that Config.ini has been written just before. `MonitorBinding` also stops calling `show()` at once and restores on `formShown` instead.

Tests should pin down several things. A writer's keys must land in the same file as the port and recent files. A destroyed owner's writer must not be called. A failing save must keep the window open the first time and let it close the second time. Kept settings must never be overwritten, and `settings()` must be empty before `FormShow`.